Several designer sources, the app module, the apps module and their tests, are out of step with the project's clang-format style. Calls are wrapped earlier than the column limit requires, break at awkward points, or run past the limit, and one test lists its includes out of order. Running the formatter on any of these files yields a large unrelated reformat, which buries real edits in review and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

In TAppModule the code already works. LoadFromFile builds a "cannot be opened" TAppFileError through a fail lambda. SaveAs rebases IcoPath with TProjectFile::ToStoredPath and ResolveIcoPath. RenameApp computes newPath next to the current file. DockPanelCloseQuery asks AskWarning with Yes, No and Cancel. None of them has a logic fault. The problem is that their line breaks don't match what clang-format produces under the project's settings. Some calls are split earlier than needed, like newPath, and others run past the limit, like the IcoPath assignment. Others hang arguments under an opening parenthesis where the formatter prefers to break after it. This probably stems from edits made before the configured column limit was settled, or from formatting by hand.

I'm going to run the formatter over the files rather than adjust individual lines. Fixing only the spots I notice would leave the file still differing from the tool's output, and the next person to run it would get the same noise again. So every break takes the formatter's choice: the fail lambda's throw, the newPath line joined onto one line, the AskWarning call broken after its parenthesis. I won't touch string literals, argument order or translation keys, because the T() texts must stay the same for any existing translations.

The same pass has to cover the neighbouring files that share the style. In TAppsModule that means the OpenApp error, the buttons initialiser in CloseAll, the AskWarning call in CloseAll, and the chained TMessageDialog Execute. In the tests it means the case tables, which the formatter spreads one field per line where a row no longer fits, and the include block, where EventLoopWait.h moves after AppsTestSupport.h to keep the alphabetical order. Reordering includes is the only change that could matter beyond whitespace. Those headers probably don't depend on being included in a set order, but a build will confirm it.

No new test is needed because nothing observable changes. What matters is that the existing AppModuleTest and AppsModuleTest suites still build and pass unchanged, including the message-driven close and Save As cases. A fresh formatter run over these files should then report no differences.